Two high-density test programs each write their own two-screen offscreen configuration by hand: a 1x screen beside a 2x screen. The copies can drift apart. Every such test should get the same two-screen setup from one place, so adding or changing one stays a single edit.

Right now this test's main writes a screens.json into a QTemporaryDir. It holds two 1024x768 screens at 96 logical DPI, "one" at x 0 with dpr 1 and "two" at x 1024 with dpr 2. It then points QT_QPA_PLATFORM at offscreen with that configfile, before QApplication is built, and returns 1 if the file can't be opened. The run-side hi-res test carries the same block word for word. I want one shared helper under support/two_screens.h that takes the temporary directory and reports success. Each main keeps ownership of the QTemporaryDir, because the file has to live as long as the app does. A helper that made its own directory would delete it too early.

The order still matters. The helper must set the environment before QApplication is constructed, and a failure still ends the program with 1. I also add the two-screens comment to the run test so both read the same. The tests themselves don't change. The existing floor and plate checks should keep passing, and that shows the helper yields the same two screens.